When four IIR cascades of one design are filtered side by side, the work runs in two-lane vectors even on processors that have AVX2. I want such processors to run all four in one wider vector, to speed up this hot path. Each filter must still give exactly the bits it would give alone.

Today filterBlockLanes hands every N to runLanes with N / 2 vectors of two doubles. For N == 4 that means two v2d vectors per step, though an AVX2 machine could hold all four histories' states in one 256-bit vector. I want a separate entry point, runCascade4Avx2, that takes the stage count, the shared TIIR and the four History pointers. Its declaration belongs in the detail header, probably with the body in its own unit built for AVX2 so the rest of the code keeps its baseline flags. That means History has to move from the other file into iir_detail so both sides share it, and the old alias there becomes a using-declaration. The choice happens at run time with __builtin_cpu_supports, cached in a function-local static, and only when N == 4. Two-lane and N == 2 calls keep going through runLanes.

The risk is that on AVX2 machines the existing filterBlock4 test stops checking the two-lane path. So I'm adding an atomic flag, noAvx2Lanes, that forces the old route. The side-by-side test then runs filterBlock4 once per path and resets the flag afterwards. Each time it checks that every lane gives the bits of the filter alone. That covers FMA or reordering differences in the new kernel.